Right now, when the project file can't be written (another program holds a lock on it beyond the busy wait, or the disk is full), edits such as adding a keyword look like they saved when they didn't. Closing the project with such edits still pending loses them without any message. Callers should learn that the write failed and the user should see an error, and the pending changes should stay in place so a later commit can store them. Also, an empty project file left by an interrupted first start should open as a fresh database instead of failing.

At the moment CommitDB returns void and calls LinksDb->commit() without checking the result. Because of that, AddKeyword, executeAndCommit, insertOrRollBack, VacuumDB and Operation::finish all report success even when the commit hit SQLITE_BUSY. CloseDB also commits and then closes without looking at the result. I'll change CommitDB to return bool. When the commit fails it will call DisplayError, which records and shows the error, and it will leave the transaction open so the work stays pending. I'm not rolling back on failure because the lock is usually temporary, and retrying is cheaper than losing the user's edits. Each caller then has to pass the result through. insertOrRollBack should read LastRowID before it commits and return -1 if the commit fails. CloseDB is the last chance to save, so on failure it should set LastErrorCode and show the new kUnsavedChanges message together with the driver's error text.

For NewDB, a file of zero bytes currently counts as a valid database and gets connected. It should be created fresh instead. Tests should cover the following. A reader holding a shared lock makes AddKeyword return false after at least the busy timeout, with SQLITE_BUSY and exactly one message. A second commit while the lock is still held fails, and the commit after the lock is released stores the keyword. Closing while still locked shows the unsaved-changes message. An empty file opens with no error and the full schema.